Several files each carry a private copy of the same small text helpers. There are case-insensitive comparisons, some built on std::tolower and some on strncasecmp. The script engine also has its own file reader. The copies can drift: std::tolower depends on the locale, and strncasecmp is not portable. The script engine's option-flag parsing ("YES", "TRUE" in any case, or "1") is also private, so other code cannot apply the same rule. I want one shared ASCII-only comparison and one shared flag rule, with tests. The script engine should read files through the platform's file I/O layer.

Right now the script engine's anonymous namespace defines its own equalsIgnoringCase. It is built on std::tolower, which goes through the C locale and could fold bytes beyond ASCII differently depending on the locale. The same file has a readWholeFile that uses std::filesystem and ifstream. optionFlag treats "YES" or "TRUE" in any case, or "1", as on. Elsewhere, another source file has a strncasecmp copy, and RequestInfo::removeHeader inlines a strncasecmp comparison. isHttpUrl folds ASCII by hand inside a lambda. That makes four spellings of one idea, with slightly different rules.

I'll put equalsIgnoringCase and startsWithIgnoringCase in TextUtils. They fold only 'A' to 'Z', so bytes beyond ASCII and punctuation must match exactly. isHttpUrl becomes a thin wrapper over startsWithIgnoringCase. I'll also add parseOptionFlag there with exactly the current rule, and optionFlag delegates to it. Then each local copy goes away, along with the strings.h includes, and those callers include TextUtils instead. The flag rule could stay local, but keeping it next to the comparison lets other option readers reuse it, and it can be tested without building a ScriptEngineHost.

For file reading I'll use platform::readWholeFile instead of the std::filesystem version, so the script engine shares the platform's I/O. That function fills an out-string and returns bool, so evaluateFile keeps its std::optional shape. An injected readScript still takes priority. Otherwise a successful platform read is moved into the optional. A failed read leaves the optional empty, and the "does not exist." log stays as it is. One thing still needs a look: the old reader rejected anything that was not a regular file, such as a directory. I haven't checked whether the platform reader does the same, and it probably should.

The tests should cover mixed-case equality and empty strings. They should also show that a length mismatch fails, that "É" and "é" as UTF-8 bytes do not fold, and that "[" and "{" do not fold. For the prefix helper: "HEAD /x" starts with "head", and a text shorter than the prefix fails. For the flag rule: "YES", "yes", "True", "TRUE" and "1" are on. "", "0", "no", "false", "on", "2", values with surrounding spaces, and "11" are off, which shows there is no trimming or partial match.